A chat log body that has already been built keeps the ticket it was made with. When such a body is sent later, after the session's ticket has changed, it should carry the current ticket and leave every other part of the body as it was.

Today ChatLogBody::body builds the whole request from a ChatLogFields, ticket included. To give an existing body a new ticket, the only option is to rebuild it from its fields, and those fields may no longer be at hand where the request waits or gets sent again. So I want a small helper that swaps only the ticket. The body starts with the "t" field, so I build that field's head through appendField with an empty value and chop the trailing kCRLF. That way the prefix is made exactly as body() writes it, and I don't hand-copy the format.

If the body does not start with that head, or no kCRLF followed by kBoundaryLine comes after it, I return the body unchanged rather than guess. Otherwise I join the head, the new ticket run through harden as other values are, and everything from that CRLF on. A test should cover the swap, a ticket that needs hardening, and both fall-through cases leaving the body untouched. Which callers use it still needs a look.